When retargeting an animation whose node list differs from the reference and frame texts are kept, every frame copies the whole text buffer just to reorder it. That per-frame copy is wasted work. Reordering should hand the text over instead of copying it.

Today `CFrameTexts::Reorder` is const. It copies `m_bytes` into `out` and then builds `out.m_spans` from `order`, giving {0,0} to any index past `m_spans.size()`. `CAnimationRetarget::ReadNext` calls it each frame when `!m_nodes.sameList && m_keepTexts`, so each frame pays for a full copy of the text bytes. After that, `m_texts` is not read again until the next `Next` call. I'll make the function non-const and swap the byte buffers. Swapping rather than move-assigning means each buffer keeps its capacity, and that capacity is reused across frames. The copied spans still index correctly because the bytes they point into now live in `out`.

The source texts are left holding `out`'s old bytes while keeping their own spans. I'll rename the function `MoveReordered` and update its comment so no one reads the source afterward. The call site needs the new name. I still need to confirm that `m_frames->Next` fully resets the texts rather than appending to the stale bytes it now receives. A test should run several frames through a differing node list and check that every line comes out reordered and matches its source text, including lines whose index is out of range.